A handful of peers can starve everyone else of request-body room. Each one announces a 4 MiB body, sends all but the last byte and waits. Sixteen such peers, or even fewer from a single address, fill the whole body budget, and every poll and small change then gets 503 until they give up.

The budget should be shared so that this cannot happen. No one client address should be able to take most of it. Big bodies should never crowd out the room that polls and ordinary changes need. These limits should be configurable beside the existing body budget.

Also, a request that carries both a Content-Length and a Transfer-Encoding should be refused with 400.

Today the body budget is one atomic counter on running_server. begin_request refuses with 503 when the announced length exceeds what is left of it. Then reserve() takes each arriving piece with a compare-exchange loop, and on_completed gives back whatever the request held. Nothing records whose bytes they are. A peer that announces a large body and trickles it, or stalls one byte short, holds its share for as long as the connection lives. A few such peers from one address can exhaust the budget, and then a poll of a few bytes is turned away just like a 4 MiB upload.

I want two more bounds beside the global one. The first is a per-address share of the budget, an eighth by default, so one address's further bodies get 503 while other clients' bodies are still taken. The second is a cap on what bodies longer than kSmallBodyBytes (64 KiB) may hold together: the budget less a reserve, a quarter by default. Polls and ordinary changes always fit under 64 KiB, so they always find room beside the big bodies.

A single atomic cannot check and update three counts at once, and a CAS on each would race. connection_watch already keeps per-address state in key_state under a mutex, and it already forgets idle addresses. So I am moving the accounting there. Each request gets a body_share holding its address key, the bytes it holds, and whether it is counted as big. take_body checks all three bounds and updates all three counts under the lock, and give_back returns everything. Because connection_watch now needs several limits, it takes the server_options whole, and running_server loses its own budget fields.

Several edge cases need care. A body without a length starts out small. Once it grows past 64 KiB, every byte it already holds must be charged against the big part as well, not only the new ones, or a chunked upload could slip most of itself past that cap. If the reserve is set at or above the whole budget, the big part is zero rather than wrapping around. I will write fits() as subtractions from each bound. That only works because every count stays within its bound, so no difference goes below zero. forget_if_idle must keep an address entry alive while it still holds body bytes, or the next give_back would land on a fresh entry. When the client address cannot be read, the key is an empty string, so such clients share one entry. A body refused part-way, for being too large or for not fitting, gives back what it held right away, while the rest of it is still arriving, and is not kept until completion.

The double-length check should also reject a Content-Length that comes with a Transfer-Encoding. The daemon and a proxy in front of it could read such a body in two different ways.

Tests need to watch the held count, so I will expose server_body_held(). The raw-request test should expect 400 for a length plus chunked encoding, in either header order. A chunked body fed past 4 MiB should drop the held count to zero while it is still open, a 1 MiB PUT from another address should succeed beside it, and the chunked request should finally get 413. A timed test with stalled 4 MiB holders, first from one address and then from sixteen, should show every poll and small change still answered.